At present the busy hourglass pointer only appears once a transfer reaches its progress display, so any work done before that shows the normal pointer even though the window is already disabled. The hourglass should appear as soon as a transfer begins, so users see the app is busy.

Right now TransferRun's constructor disables the window, and showProgress() is what turns on the hourglass, going by its comment: label emptied and visible, bar at 0, hourglass. A transfer that locks the window and then does checks or prompts before calling showProgress() has a disabled window under a plain pointer. The destructor already restores the default pointer on every path, so the fix is to set the hourglass in the constructor, next to disabling the window, and take it out of showProgress(). That way the pointer changes together with the window lock, and showProgress() only handles the label and bar.

Both comments need rewording to match: the class header says construction shows the hourglass, and showProgress()'s comment drops it. The .cpp changes go with this. I also need to check whether message() prompts during a run should get a normal pointer back. A test should confirm the busy pointer is set right after construction, before any showProgress() call, and that the default pointer is back after destruction on every path.